Generated mail breaks several RFC rules. Quoted-printable bodies put 77 characters on a line, or more when an escape lands at the end. They keep trailing blanks that transports strip, and they leave lines starting with "From " as they are. Headers are folded only at 998 characters.

Display names with commas or quotes go out unquoted, so a reader can see two addresses. Text that merely looks like "=?...?=" is sent as it is. Long or non-ASCII attachment names and List-Unsubscribe values have no proper encoding.

Mail from list data should reach readers exactly as written.

Today QuotedPrintable writes a character and only then measures the line. When the line reaches kSoftBreakColumn (76) it appends "=\r\n". The line then carries 76 characters plus the "=", and a three-character escape written at column 75 pushes it further. That is why the existing test allows 79. Spaces are literal even before a line break. The only start-of-line guard is the dot, patched after the fact by overwriting out.back(). I want the decision made before writing. I'll compute the width first: one for a literal, three for an escape. A soft break goes in when lineLength plus that width would pass 75, or 76 when the character ends the line, since no "=" follows there. A small EndsLine helper looks ahead past CRs for the end of the text or a newline. It serves two checks: whether a space is trailing, so it becomes =20, and which limit applies. Once lineLength is 0, a "." or the start of "From " is forced into an escape. The escape is then never split, and it never passes 76.

The test table has to move with this. An x100 input now breaks after 75 x's. A line of exactly x76 needs no soft break at all. x75 followed by é breaks before "=C3=A9", not inside it. The 80-dot case becomes 72 dots, then the break, then "=2E" and six dots. New cases are needed for "Ligne   " keeping only the last blank encoded, for "tab\t" at a line end, and for "From me" and "Fromage". LongInputKeepsShortLines should assert 76 instead of 79.

For headers, FoldedAtBlanks now folds at kMaxLine, so almost nothing ever folds. RFC 5322 says lines should stay within 78, so I'll fold at kFoldColumn. One trap: a piece that is a lone blank with no word after it would move to a line of its own and become whitespace-only. I'll require piece > 1 before breaking. A word longer than kMaxLine minus the header name can't be folded at all. LongestWord detects that, and the value then goes to EncodedWords, which can split anywhere. So does any value containing "=?", because a reader would otherwise decode it. Line breaks are currently replaced one-for-one with spaces, so "\r\n" becomes two blanks. The tests expect a single space for CRLF and two for "\n\n", which JoinLineBreaks should provide; I still need to check that its behaviour matches.

The mailbox path is where the real fault is. EncodeHeaderValue returns printable ASCII before the address check. So "Dupont, Jean <j@x>" goes out unquoted, and its comma splits it into two mailboxes. I'll route From, To and Reply-To first. SplitMailboxValue becomes public so callers holding separate name and address can build MailboxParts directly. The phrase is built by PhraseOf. Atext words stay plain. Anything with specials gets a QuotedString with backslash escapes, after Unquoted strips one well-formed layer so nothing is quoted twice. Non-ASCII or "=?" text becomes encoded words. The address passes through AngleAddress, which drops blanks, controls and "<>(),;:\\\"". List data then cannot close the brackets or add a recipient. Encoded names keep the existing 76-column wrap before the address. Plain names fold together with their address.

Attachments need two forms. NameParameter gives a quoted plain name up to kPlainParameterLength. Otherwise it gives encoded words inside quotes, which RFC 2047 forbids there but older readers expect. FilenameParameter uses RFC 2231 percent-encoding, split into numbered sections so that each continuation line stays within 78. List-Unsubscribe gets UriForHeader percent-escaping and puts each URI on its own line when both don't fit. Probably the callers that build these headers still need to switch to the new functions. I'll check that separately.

Tests should pin down the cases that matter. A comma in a display name must come out quoted. The "=?UTF-8?Q?x?=" subject must be encoded. Header lines must stay at or under 78 where the words allow it. Section numbering and the charset prefix in filename* need cases too.